The desktop app has no first-run tutorial. New users get no guided walk through permissions (microphone, accessibility trust) and the dictation key. Add an onboarding tutorial that runs in the hub window at launch when it should. Add a way to restart it from the general settings links, so users can see it again.

Right now launchApplication applies the theme and registers audio inputs. It then starts Account, sets the main-window opener, builds the GeneralLinks with a startTour hook for the sidebar tour, installs them and shows the hub. Nothing in it knows about a tutorial. The Onboarding model has to be wired in here. Its "already done" flag has to be settled against the desktop environment before anything asks whether the tutorial should run. HubWindow::show probably makes that decision, so settle has to come before the setOnboarding call and before show, not after. I'm also doing it before Account::shared().start(), in case account startup touches the window. I'll leave a comment there, because the ordering is easy to break.

A restartTutorial link sits next to startTour and goes through Onboarding::shared().restart(). That keeps the settings page free of onboarding internals. GeneralLinks needs the new member, and HubWindow needs setOnboarding. Tests should check that each step's page loads with its texts and back link, and that the permission poll starts when the page appears.